The active-set abundance solver has three gaps. Once its back-tracking cap is reached it can hand back negative abundances. On singular problems, such as duplicated endmember columns or more endmembers than bands, its passive systems break down. When given a symmetric A that is not positive semidefinite, it returns numbers without any warning. The module also accepts any tol, including NaN or a negative value.

The wanted behaviour is that the solver never returns a negative abundance and still finds the optimum on singular problems. An indefinite A should be reported to the caller as an error rather than producing silent garbage, and tol should be validated as one real, non-negative number.

Today both posfitMain and the per-build posfitSolve return void. The header contract says that once the maxIter cap on back-tracking passes is reached, x "may keep entries at or below tol". That wording allows negative entries, which are physically meaningless as abundances. The call also has no way to tell its caller that it met a passive system with no minimum. I want the contract tightened: the cap only applies to passes that free members at or below tol, negative values are still back-tracked, and the rounds after the cap are capped at maxIter as well. A member whose column depends on the passive ones stays out of P until the next member joins. A symmetric A whose passive system is indefinite ends the call early.

To report that, both entry points return a status with two values: solved and indefinite. I put the enum in velmar::unmix, outside the build-specific inline namespace. If it lived inside that namespace, each build would get its own distinct type, and the dispatcher could not simply return avx2::posfitSolve's result. Throwing from the core is the other option, but returning a status keeps the core free of the module's error machinery and lets the entry point word the "posfit:indefinite" message itself. The header also now states tol >= 0 as a precondition. The module enforces this by rejecting non-numeric, complex, non-scalar, NaN and negative tol values. The core itself still just runs with a NaN tol: every comparison is false, so it returns zeros and reports solved.

Besides the header, the implementation needs a separate step rule after the cap and room in its workspace for the kept-out members. The dispatcher forwards the status, and the entry point turns the indefinite status into an error. Tests should compare singular problems against the optimum found by enumerating supports. They should check that the core reports indefinite systems, and pin down the core's NaN-tol result now that the module refuses such a tol.